Opening the document list in the background is slow when the rows come from a "key IN (some select)" filter, such as the detailed search's lookups by the beginning of a field. Even when the order ranks for the list's sort order are already at hand, every such query still has SQLite read the table. It should be able to take the subquery's ids and put them in the list's order straight from the ranks, with exactly the rows and order SQLite itself would give. Also, statements that sort the same way but are written differently should share one set of ranks.

Today `planPaged` builds the walk statement, the whole table in the statement's order that `OrderRanks` is keyed by, by pasting the statement's own ORDER BY text after "SELECT rowid FROM table alias". It gives up when that text contains a parameter sign. Two statements with the same order but a different alias, spacing or case therefore get different walks and build separate ranks. I will write the walk from `p.terms` instead, with the unaliased quoted table name, each field quoted, COLLATE HU on Text and Memo fields, DESC where the term has it, and rowid last. The collation is probably what keeps it in line with the sort index on doksi_id and tema. Because the terms hold no parameters, the parameter regex and its include can go. It still applies only when `sortHere` and `pushable` hold, so a LIMIT after the order still rules it out.

The bigger gap is in `readIds`. With current ranks, the background reader still runs "SELECT rowid" plus the statement's FROM and WHERE, then sorts by rank. For "key IN (select)" that means SQLite looks up every id in the table just to check that it is there. The ranks already tell me which ids the table holds and where each one goes. So in `oneTable` I will notice a WHERE that is exactly this and keep the select's text. The key must be rowid or an AutoInc field. It has to be followed by IN, an opening parenthesis and SELECT, and the last token before ORDER BY (or the end) has to be a closing parenthesis at depth 0. Every token from SELECT up to that point has to sit at depth above 0. That check rules out "x IN (...) AND y" and "(...) OR (...)".

In `readIds`, when the ranks can be used and this text exists, I run the select with the statement's params. I skip NULLs, because IN never matches them. If the select returns more than one column or any value that is not an integer, I drop the shortcut. A text '12' would compare against the key under SQLite's own affinity rules, and I won't copy those. If the ids are whole numbers and either there are at least `kRanksFrom` of them or the ranks are already current, `ranks->sort` orders them. I ask it to drop ids the table lacks instead of refusing. Otherwise I clear the ids and fall through to the ordinary path, unless a stop was requested.

To support that, `OrderRanks::sort` needs a `Missing` mode. With Drop it skips an id that has no rank instead of failing. It also has to keep a repeated id only once, since "IN" yields each row once while the subquery can repeat values. Two ids sharing a rank are the same row, so comparing ranks after sorting is enough. In `planPaged` I set keysFrom only when there is a walk and nothing was pushed down. With something pushed, the WHERE the reader sees is not the plain IN.

This matters now because the prefix search is turning into exactly this shape: "doksi" IN a UNION ALL of range selects over hu_kereso indexes on doksi_id and tema. The union can return the same document twice, and the ids are plain integers.

The test should build a list table holding the doksi ids with repeats, a NULL, an id the table lacks and a negative one. It then compares a background open against an ordinary open of "WHERE doksi IN (SELECT x FROM lista) ORDER BY doksi_id, tema". The two must give the same rows in the same order, 15000 of them, and the ranks must be fresh afterwards. After a text '12' is added, background and ordinary opens must still agree.